Printing a source listing reports no real progress. The progress callback is called once at the start and once at the end, so for a long file the dialog sits at zero until the whole PDF is done. Cancelling also only takes effect after all the layout work has finished. We want the listing's progress to be reported step by step as the pages are laid out, and cancelling should stop the work partway through. The printed result must not change: the same lines should land in the same places on the same pages as before.

Today buildSource puts the whole listing into one TextSpan, styled in the theme's mono family at size 9.5 with line spacing 2.0, with CRLF and lone CR turned into LF. It hands that span to PdfDocument as a single richText block. Progress is asked at (0, 1) before the build and at (1, 1) after save(), so the bar cannot move during layout. Cancelling takes effect only at those two points, and the later one comes after all the work is done.

My plan is to split the normalised text into pieces of a fixed number of lines and emit each piece as its own richText block. I'll feed the blocks through a pull-style pdf::BlockSource, so the lambda that hands out the next block can report progress(next, total) and return nullptr once the caller declines. I prefer this to keeping the single block and reporting around it, because the document builder is the one doing the slow work, and pulling blocks on demand is the only point where I can both report and stop. The risk is layout drift. Inside one span, each line is preceded by the line spacing. So between pieces I insert pdf::gap(style.lineSpacing), and I rely on a page break swallowing that gap the same way it swallows the spacing before a page's first line. The newline that ends a piece is consumed by the split, and the last piece takes the remainder, which may be empty after a trailing newline. I keep an abandoned flag so that a cancel during layout still returns kAbandoned after save(). A final progress(total, total) call still lets a late cancel win.

The test should build a thousand-line text with mixed CRLF and LF endings, empty lines, and long wrapping lines. It should check that the piecewise build matches a one-span PdfDocument word for word: the same text, page and yMin for every word, and the same page count, which must be above 20. It should also check that progress is reported more than five times and ends with done equal to total.